Memory initialisation places several MMIO scratch windows (NV2A, APU, USB, NIC, and one at 0xFEC00000) and reserves guest memory, but nothing checks what it writes to the log about that layout. When someone debugs a guest that touches device memory, the log has to list each window's name, address and size, followed by a line summarising guest memory. A regression test should fix that output in place.

The existing MemInitTest cases run init inside EXPECT_EXIT children, because init sets up process-wide mappings and signal handling. A log check has to work the same way. The child opens a log with zr4rt::log_open, calls init(kRam), closes the log and exits. The parent then reads the file back. I use the threadsafe death-test style, so the child re-runs the test body from the start. That means the log path must be deterministic: a fixed name under ::testing::TempDir(), removed beforehand so a stale file cannot pass. If opening the log fails, the child exits with 2, which keeps that failure apart from a real mismatch.

I expect exactly six lines. Each line probably starts with a 12-character prefix, likely a timestamp, so I compare from offset 12. The first five should be "mmio scratch" entries in address order, each with a name, address and byte count: NV2A 16 MiB at 0xFD000000, APU 512 KiB at 0xFE800000, the unnamed window at 0xFEC00000 shown by its own address, then USB and NIC at 4 KiB each. The last line states 64 MiB physical and 4 GiB reserved. Its base address varies from run to run, so I check only the prefix. I also need a shared read_lines helper from test_files.hpp; that header and its function still need a look or need adding.